The general-data report frame exposes most of its internals as public members. This includes the action list, every action pointer, the toolbar, the form buttons, the form-info label and the embedded preview. Any caller, tests included, can reach in and reassign or rewire them. The frame should keep these widgets and actions to itself. Outside code should see only the queries it actually needs, plus access to the action list for hosting code. Tests should find widgets through their stable object names rather than through member fields.

Today TGData_Main declares its ActionList and about a dozen QAction pointers publicly, from acDefaultReportPrint to acOutLine. It also declares ToolBar, btnGenData, btnTitle, btnCover, Label_Info and frxPreview publicly, next to the proper queries CurrentReportPath, CurrentReportButton and IsButtonShown. Nothing stops a caller from overwriting a pointer that setupActions or the UI setup owns. The names also follow an older style that the rest of the class, which uses m_module and m_currentButton, has already moved away from. I'm doing the same cleanup on TRichBodyEditor, renaming tbFile to m_fileBar and Ruler to m_ruler, so this frame should match.

I'm moving all of these into the private section with m_ names such as m_defaultPrintAction, m_instructionsAction, m_previewAction, m_toolBar, m_formLabel and m_preview. I keep only an Actions() accessor returning the ActionList by reference. The host probably still needs to merge the frame's actions into its own, but that needs a look. I could have added a getter for each widget instead. That would just re-expose the same surface under new names, so I'm not doing it. The constructor's initializer has to switch from Actions(this) to m_actions(this), and setupActions and the rest of the .cpp need the renames. The string names passed to m_actions, such as "acGInstr" and "ToolButton_ZoomIn", must stay unchanged so lookups by name keep working.

The frame tests currently read frame->btnGenData, frame->Label_Info and frame->frxPreview directly. They should instead locate the widgets with a findChild-style helper by object name: "frxPreview", "Label_Info", "btnGenData", "btnTitle" and "btnCover". That means those object names have to be kept on the widgets. The existing assertions should still hold after the switch: button visibility, tooltips, the current button, the label text and the preview page count.